When OPTest calculates dunning interest, an item whose due date column holds 30.12.1899 still gets interest. The calculation counts from that date to the dunning date, which gives an absurd amount. Today only a NULL due date is treated as "no due date". The platform treats day 0 as its empty date, so a NULL, an empty value and 30.12.1899 should all mean "no due date" and yield zero interest.

Right now the loop holds a reference to the `faellig` field. It skips interest only when `faellig.IsNull()` is true. Otherwise it compares `faellig.AsDateTime()` with `Mahndatum` and passes that value to `ItemInterest`. On this platform, though, day 0 is the empty date. A stored 30.12.1899, and probably an empty string too, reads as 0 but is not NULL, so the item accrues interest from 1899. I will read the value once as a `TDateTime` and require it to be non-zero as well as `<= Mahndatum`. That one check covers NULL, empty and day 0 alike, and it matches how the platform itself sees those values. Adding a separate day-0 test next to `IsNull` would work, but it would leave two paths that mean the same thing. Reading the value once also avoids the second `AsDateTime` call. The comment should say that all three forms count as no due date.

The tests should pin down an item with `'30.12.1899'` that gets 0.00, next to the existing NULL case. While I'm there, the row helper should return rows in the order they were written, not as a map, so the tests also check one row per dunned item. Two more cases belong alongside: an item due exactly on the dunning date that has an earlier booking, and a booking valued after the dunning date. Both should have their hand-worked amounts checked.